The print header explains only that the base class draws nowhere and that subclasses supply the output. It does not say what a print job holds, how a page is decided to be in or out of range, where stream output goes, or how paper is described. Without that, anyone writing a new output class has to read the implementation. The header comment should document these rules.

The header's opening comment says the base class binds to the path recorder and that subclasses provide output, and it stops there. What I want to document is the job model. A `vprint` is one connection and one document. Its class words (default mode, binding flags, primitive table, device table, driver record) are data that subclasses copy. `vprintBeginPage` binds the drawing state to them only when first <= current <= last, with last set to all ones meaning no limit. Otherwise it binds to the path recorder and marks the page skipped. I am documenting this rather than renaming anything, because the behaviour already exists and only the explanation is missing.

Several points easily go wrong and need to be stated. `vprintStream` has two targets: the "printfile" spool when flag 0x1 is set from "spool", or the port named third in `windows/device`. A failed connect clears the connected flag, so the job can still be used. Paper comes from the "printpaperdict" entry that "printpaper" names, as six numbers. Classes are built by the start-up row "vprintGetDefaultClass". The native backend's source file gets its own matching note. A test should check that an out-of-range page goes to the recorder and is marked skipped, and that the all-ones last page means no limit.